Every styled control (image, progress bar, check box, button, text) carries its own copy of the same style plumbing: owning the style pointer, the destructor, OnCreate, SetStyle, GetStyle, and freeing the style on destroy. The copies can drift apart, and each new control repeats them. The lifecycle should live in one shared place, while each control keeps only its own image measurement.

Today CUIImage has a style member set to nullptr in its constructor. A destructor deletes it, and OnCreate reports whether it is set. SetStyle copies the record through CopyStyleRecord<ImageStyle>, replaces the old copy, then measures style->image into imageWidth and imageHeight. GetStyle hands the pointer out, and OnDestroy deletes it. The progress, check, button and text controls repeat almost exactly the same code with their own style types. The only part that really differs between them is what gets measured after a new style arrives. So I'm pulling the ownership into a shared base, probably templated on the style type, that calls a per-control MeasureImages hook. A virtual call from a constructor would not reach the derived MeasureImages, and a separate helper per class would keep the duplication.

Here CUIImage keeps its constructor and a MeasureImages that measures style->image. OnDestroy calls ReleaseStyle and then zeroes imageWidth and imageHeight. OnLButtonUp and OnPaint still read style, so that member now has to come from the base. The headers need a look too: the destructor, OnCreate, SetStyle and GetStyle declarations should go. Tests should check that SetStyle still copies the record and fills imageWidth and imageHeight, that OnCreate fails when no style is set, that GetStyle rejects a null out pointer, and that OnDestroy leaves style null and the sizes at zero.